When a heavily fragmented NTFS file's run list outgrows one MFT record, its attributes are spread by an attribute list across the base record and extension records. The scan currently loses such files. A base record whose name moved to an extension is rejected, and later $DATA pieces are skipped, so the file is missing or only its first clusters are found. Such files should be listed once, with all their data pieces joined in VCN order. If a piece is missing, for example because an extension record is torn, the file should be marked damaged rather than read with the gap closed up.

Today `TakeData` rejects any record that reached $DATA without a name, and it treats a non-resident $DATA whose start VCN is not zero as an "extension piece" that it simply skips. The partition side's `AddRecord` then drops every summary that has no name. A base record with an $ATTRIBUTE_LIST often keeps the first $DATA piece while its $FILE_NAME sits in an extension record. So the base is thrown away, and the extensions that carry the name have no first piece. Either way the file never reaches the table with its real extents.

The decoder has to know when a record is part of a spread file. For an extension record the header's base reference at 0x20 tells it, masked to the 48-bit record number and bounded by `kMaxMftRecordNumber`. For a base record, meeting the attribute list tells it, which probably happens before $DATA because attributes are ordered by type. Such a record must be accepted without a name. Its first unnamed $DATA piece still fills size, flags and the run list. Every other non-resident $DATA goes into a list of pieces with its type, start VCN, decoded runs and whether it belongs to the unnamed stream. The partition code then holds bases and extensions in maps keyed by base record and lists each file only after the MFT walk has met every record. Extension records may come before or after their base, so listing on the spot cannot work.

I want the joining done on decoded runs rather than by concatenating raw run-list bytes. Each piece's first run is placed from cluster 0, not relative to where the previous piece ended. Gluing the bytes together would therefore shift every later piece. The join sorts pieces by VCN and rebuilds absolute positions. It then has to re-encode a single run list, because the summary stores `runList` as bytes. That needs an encoder that is the exact inverse of `DecodeRunList`. After a successful join the consumed pieces are cleared, so the owner-map code that looks at remaining pieces does not count those clusters twice.

The edge cases are mostly in the join. Pieces arrive in any order. Sparse runs have no LCN and must not disturb the running position. A VCN gap between pieces must set `kNtfsDataDamaged` instead of being silently closed up, because reading across it would return the wrong bytes. The encoder has its own traps. Deltas need the shortest two's-complement width that keeps the sign, so 127 and -1 fit in one byte, -0x7F also fits in one byte, and -0x80000000 needs four bytes. Large unsigned cluster counts such as 0xFFFFFFFF must survive the round trip. The stream must end with a zero byte.

The tests should pin these cases down with crafted records. The base record 40 holds a zero-filled attribute list and $DATA from VCN 0, real size nine clusters, with 4 clusters at 0x100. It must decode as a base with `attributeList` set, no name and size 9×4096. Record 41 holds the name and 3 clusters at 0x80 from VCN 4. Record 42 holds one sparse cluster and then one at 0x10 from VCN 7. Both point back to base 40. Fed in the wrong order, the join should leave no pieces, no damage mark, and four extents whose starts prove the 0x80 piece was taken as absolute. Dropping record 41 must mark the data damaged.

A separate round-trip test of the encoder over the awkward deltas and counts above guards the re-encoding path directly. It is cheaper to debug there than through a whole spread file.